A menu row is enabled whenever it carries a command. Whether that command can actually run right now (unpaired, a command already under way, the phone working) is decided separately, so the tray can offer actions that will then refuse. Rows should be greyed out exactly when their command is unavailable, using the same rule that refuses it elsewhere.

Today `MenuInputs` carries loose flags: `operation`, `working` and `paired` beside `fresh` and `paused`. The `row` helper declared in this header sets `enabled = command.has_value()`. The menu code probably checks those flags itself to pick which rows get a command. The menu's own idea of "available" can therefore drift from what the activation path refuses. The menu object's `activateAction` now asks `availability(*command, snapshot())` and returns a refusal. I want one rule feeding both. So I replace the three flags with a `Snapshot now` from `state/availability.h`. `menuInputs` fills `now.paired` and `now.working`, and the caller still adds `now.operation`. I keep `fresh` and `paused`, since those only shape labels.

The helper `row` moves out of the header into the implementation file and takes the snapshot. It enables a row only when it has a command and `availability(*command, now).available()` holds. Information rows, which have no command, stay disabled. Callers that set `in.operation`, `in.paired` or `in.working` need updating. Tests should pin that an unpaired or busy snapshot disables the matching action rows and that info rows are never enabled.